On a Wayland desktop, starting Tallix from a launcher brings the window up, but often without keyboard focus, so the user has to click it before typing. A stale launcher permission can also linger in the process after start-up. The desktop should also show the program as "Tallix", not as whatever the executable is called, in the tray item's title and the window class. Users expect a freshly launched calculator to be ready for typing immediately.

Right now `run` passes `qEnvironmentVariable("XDG_ACTIVATION_TOKEN")` to `SingleInstance::claim`. Afterwards it clears the variable only when the program starts hidden. In the visible case it calls `frame->show()` and nothing more. So the token stays in the environment for the whole of `exec()`, which contradicts the idea that the launcher's permission is for now and not for a later call-up. Nothing asks for activation, either. Qt's Wayland plugin probably reads the variable at some point that does not line up with our first show, so the window appears unfocused. I want to read the token once, through a small helper in a new activation_token header, and probably remove it from the environment straight away so nothing else uses it by accident. The same token then goes to `claim`. When the window is to be shown, I put the token back only if it is non-empty, just before `show()`, and follow with `activateWindow()`. After that I unset the variable whatever the start mode, which fixes the hidden and visible paths together.

I also call `setApplicationName("Tallix")` in the constructor, because the tray title and window class come from it. I still need to check that `Settings` names its storage location explicitly, so that existing settings do not move. A test should pin down that the variable is absent once `exec` would begin, in both start modes, and that `claim` receives the launcher's token.